Uploading a prepared sprite sheet texture currently happens in one go, which can stall a frame on large sheets. I want each upload call to do only a bounded slice of the work, so the main thread stays responsive. The existing cache tests should still pass.

Right now the test's upload-first path spins on uploadPreparedTexture() until it returns true, on the assumption that one successful call finishes a whole sheet. It then checks that pendingPreparedTextures() is zero and that whether the texture is in the cache matches c.textureExists. Once uploading is split into steps (making the image, creating the texture, then bands of rows), a single true means only that some progress was made. The old loop would leave after the first step with work still pending, and the assertions would fail or be flaky.

So the loop should be driven by pendingPreparedTextures() > 0, still under the same 30-second deadline. It calls uploadPreparedTexture() on every pass and yields only when a call makes no progress, which is probably when decoding has not finished yet. I keep the existing assertions as they are. Together they pin down that repeated stepping drains the queue completely and that the final texture is the one direct loading would produce. The cache implementation also has to change so that pendingPreparedTextures() counts a sheet until its last band has been uploaded.